When a PDF view moves on from one document to another and the earlier document is released afterwards, the view loses what it had for the new one: page, back history and selection are wiped. Only the document currently shown should be able to reset the view. Releasing an older one must leave it untouched.

Right now, documentChanged drives startAfresh. Each time startAfresh runs, it also connects the current document's statusChanged back to startAfresh, using Qt::UniqueConnection. Nothing ever breaks that connection. So the first document keeps its link to the view after a second one takes its place. Releasing the first document probably changes its status, which calls startAfresh again. That clears m_pageTexts, sets m_historyEmpty, clears the page navigator and emits selectionChanged, all for the document now on show.

The fix is to keep the connection to the shown document in a QMetaObject::Connection member. When documentChanged fires, I drop the old connection, connect the new document if there is one, and then start afresh. That means startAfresh no longer connects anything; it only resets. A null document simply leaves no connection. The header needs the member, a QPdfDocument forward declaration and the new private member function. The test shows the second document, goes to a found selection, releases the first document, and checks that the page, the back history and the selection all remain.